The viewer only ever captures the embedded browser's host window. Users want to pick any other window on screen and view it through the same zoom, placement and full-screen handling. Everything that depends on where the captured pixels sit on screen then has to follow the picked window.

Today CaptureSourceRect returns the screen rectangle of g_state.browserWindow, unconditionally. That rectangle feeds the view-placement logic in this file, which needs to know where the captured pixels sit on screen. Once a picked source exists (g_state.sourceWindow set, its client area tracked by the capture-source module), this would still report the browser window. Placement decisions would then be made against the wrong region, for example for overlap or monitor choice.

The fix is a guard: when sourceWindow is non-null, I return CurrentSourceScreenRect(). Otherwise I keep the browser path unchanged. That means including capture_source_win.h. I use the client area rather than GetWindowRect because the capture reads the client area, via sourceOrigin. A minimised source probably yields an empty or stale rectangle, and the placement code likely deserves a look for that. A test could check that a picked source overrides the browser rectangle and that clearing the source restores it.